The Window menu of the main frame only has the commands that arrange the table windows, such as Cascade. It does not list the table windows that are open. With several tables open, the only way to reach one hidden behind another is to move windows around. The Window menu should end with one numbered entry per open table window, showing that window's title, with the active one checked. Choosing an entry should bring that window forward. The list must stay current and must not pile up duplicates each time the menu is opened.

Today OnInitMenuPopup only walks a popup's actions and enables each command according to RouteHandles, plus the group rules that ask the source's CanDoCommand. Nothing in it knows about the open MDI children, so the Window menu is static. AddChildFrame stores each child's shared menu in m_childMenus and calls WatchPopups on it. That means the popups of a shared menu already pass through OnInitMenuPopup when they open, which is the natural place to rebuild the list.

I have to find the Window popup among the submenus without relying on its position or its text. The popup that contains ID_WINDOW_CASCADE is the Window menu. So in AddChildFrame I scan the shared menu's submenus for that command and mark the popup with a dynamic property. In OnInitMenuPopup, a marked popup gets a call to a new private method, ListTableWindows, declared in the header. It first deletes every action it added before, which it recognises by its own property, so opening the menu repeatedly gives one list rather than a growing one. Then, if m_mdiArea has any subwindows, it appends a separator and one checkable "&N title" item per window. The title is taken from the inner widget when there is one. The item for currentSubWindow is checked. Each item's trigger calls setActiveSubWindow through a QPointer, so a window closed while the menu is open is simply ignored.

When no windows are open, I add no separator. The rebuild runs before the enable loop; the new items have no command id, so they probably pass through that loop untouched. A test should open two titled children, fire aboutToShow twice, and check that there are exactly two command items, one separator and two window items. It should check their texts and which one is checked, and that triggering the first item activates it.